The main window offers no way to open the device discovery window. Operators can only add devices one at a time. They want a toolbar button and a matching entry in the tree's context menu that scan an address range for devices. After enrolling, the element list should refresh to show the new devices.

The discovery dialog already exists and has its own test, but nothing in MainWindow reaches it. Today the header declares Add_New_Element and a QAction for it, m_actAddNewElement. buildToolbar wires that action through the command helper, and buildHiddenMenu puts the toolbar's actions into the tree's menu. I'll follow the same pattern: declare a discoverDevices slot and an m_actDiscover action beside the add-element ones. Then I create the action in buildToolbar next to "New device..." and add it to m_mnuHidden right after m_actAddNewElement.

The slot should mirror Add_New_Element's ending. It first calls confirmDiscard, so unsaved panel edits aren't lost. It then runs dialogs::showDiscover with m_station and calls Refresh_Element_List, because enrolment changes the database. I reuse the "add" icon rather than adding a new one. A test should probably check that the action reaches the hidden menu and that enrolled devices appear in the list afterwards.